The validator can only run every check in one go. Callers, tests in particular, cannot run one check by its position, either in a child process or in-process. The failure message for a plug-in that exits without reporting a result should also allow that it may have crashed.

Today the checks live in CChecks, and RunIsolated runs one of them in a child process. Neither is reachable from outside the anonymous namespace, so a caller can get the names from ValidationCheckNames but cannot run a single check. I want to expose a function that takes an index in the same order as the names. With Isolated set it delegates to RunIsolated. Otherwise it calls the check's Run directly in this process, where a crash then takes this process down. The header needs the declaration, with Options defaulting to empty, and a cstdint include.

An index at or past std::size(CChecks) should throw EArgumentError, not read out of bounds. When no result arrives, the exit status alone does not say whether the plug-in called exit or died in some way not caught as a signal, so the message should say "crashed or ended the process". Tests should cover the out-of-range throw, matching results from the isolated and in-process paths, and the reworded failure text.